The benchmark target ratios are flaky. The builtin-only versus shipped+500 extras, evidence without versus with, the 6,500 versus 65,000 header lines, and the shipped-set load are each timed once. The two sides of a ratio are measured at different moments on a shared machine, so a single noisy run can push a ratio over its target even when nothing regressed. Each side of these ratios should count by a typical value over several runs rather than one sample. The checks must keep finding the timings under the same benchmark names as before.

Today the Collector reporter keeps two maps, seconds and cpu, keyed by run.benchmark_name(). It fills them only from runs whose run_type is RT_Iteration and whose iterations count is positive, storing accumulated real and CPU time divided by iterations. Every benchmark registered in main runs once. So the extras, evidence and headers figures that feed the ratio targets each come from a single sample. A brief stall from another process on either side skews the ratio.

The fix I want is to repeat the benchmarks behind those ratios and take a robust middle value. I'll give each of them Repetitions(7) through a kRepetitions constant, and ReportAggregatesOnly(true) so the console isn't flooded with per-repetition lines. The floor/ benchmarks don't feed a two-sided comparison in the same way, so I'll leave them as they are. I'm choosing the median over the mean because the mean is dragged by exactly the outliers I'm trying to ignore. I'm not using the minimum because it rewards one lucky run and can hide a real slowdown. I'm also not just raising iteration counts or minimum time: that still puts each side in one time window, and the problem is that the two sides are measured at different moments.

This changes what reaches ReportRuns. With aggregates-only reporting, a repeated benchmark arrives as RT_Aggregate runs (mean, median, stddev and so on), probably with no RT_Iteration entries. The collector must accept the aggregate whose aggregate_name is "median" and ignore the others. Otherwise a stddev would overwrite the timing. I'm relying on the library filling a median aggregate's accumulated times and iterations so that dividing them still gives per-iteration seconds. That is how I understand the aggregates are built, but it deserves a check against the version in use.

The naming is the subtler part. For repeated runs, benchmark_name() carries a "/repeats:7" part and an aggregate suffix, so the existing keys would stop matching whatever later reads these maps. So I'll build the key from run.run_name.str(), which leaves out the aggregate suffix, and cut everything from "/repeats:" on. For headers/lines, the argument stays in the name ahead of that part, so keys like "headers/lines/6500" survive. For the unrepeated floor benchmarks nothing is cut, and the key should match what benchmark_name() gave before. Keeping one name-building path for both kinds of run avoids a special case. The iterations > 0 guard stays in place for both.

To pin this down, I'd check that after a run the maps hold entries under the plain names for every ratio benchmark and the floor benchmarks. No key should contain "repeats" or an aggregate suffix. The stored value for a repeated benchmark should equal the reported median per iteration, not the mean or stddev. A quick run with a filter over the extras benchmarks should show the ratio code still finding both sides.